The coverage-flush routine in CLayoutDrawing has a separate early-exit check for empty or fully off-screen boxes, which duplicates what the clipped row and column loops already handle. Removing it simplifies the routine, and empty or off-screen boxes must still leave the overlay untouched.

FlushCoverage clamps boxIn to the overlay bounds, getting w and h from m_overlay. It then returns early when box.left >= box.right or box.top >= box.bottom. My reading is that the per-row and per-column loops further down are bounded by the clamped box. If so, an empty or inverted box already gives zero iterations, and the guard adds nothing. I would drop it and leave a short comment on the clamp so a reader knows an empty box is still handled.

Before I do that, I need to check that nothing in the rest of the function works out an extent such as right minus left and passes it as an unsigned size. A box wholly outside the overlay can clamp to left greater than right, and that negative extent would turn into a huge count. I also need to confirm that nothing after the loops, reached through the planes set-up, writes to the overlay regardless of the box. A test should flush boxes that are fully off-screen, zero-width, zero-height and inverted, and check that no overlay pixel changes and nothing faults.